The stereo meter's analysis tests check what each push stores, and that each ring keeps its own levels. Nothing yet checks where the next push lands after the previous one. A push can stop short of the ring's end, end exactly at it, or wrap round it. In every case the following block must start right after it, with no gap and no overwrite. An off-by-one at the ring's end would otherwise go unnoticed and corrupt the displayed history, so that continuity should be pinned down for both channels.

The existing tests cover which rectified, scaled samples land where a push starts, and that the two rings keep separate levels and extremes. None of them follows one push with a second and asks where the second begins. That is the boundary where write-position bugs tend to hide. Bugs such as failing to reset to zero when a push ends exactly at capacity, or skipping or repeating one index after a wrap, would slip through unseen. The helpers the file already uses are MeterProbe, startAudioAt, getAudioRingCapacity and the exposed audioBuffer. With them I can set the position before a push, push a silent block, then push a recognisable marker.

I'll pin the capacity to 17640 at 44.1 kHz with an assertion, so that the chosen offsets mean what I intend. The cases I want are:
- a push well inside the ring (100 + 64);
- pushes ending exactly at the end (17576 + 64 and 17600 + 40);
- a single sample ending at the end (17639 + 1);
- one that wraps (17630 + 23).

In each case the expected start of the marker is (before + length) modulo capacity. The marker uses distinct per-channel values, 0.125 × (i + 1) plus the channel index. These are exact in float at gain 1.0, so EXPECT_EQ is fine. I'm assuming, though I should check, that the meter stores the absolute value times gain, so the positive marker values pass through unchanged.

Checking only the marker's own slots would miss a write that ran one sample too far. So I also require the slot just after the marker to still be zero. The check has to run for both channels, since the rings advance independently elsewhere. A SCOPED_TRACE naming before and length will make any failure easy to attribute. The test needs no production change unless it exposes a bug.